The Qemra beam and attenuation calls should accept Python integers too large for 64 bits, as the host itself does. Today such an integer is refused or cannot be relied on to reach the firmware line as its own decimal digits. This applies to `beam_range` given as a single integer in `setBeamBase`, to the numeric beam fields, and to the RX `ud_att_step` in `setUdAttenuation`. Each of these should go out exactly as the host would print it. An integer with more digits than can be sent should fail with a clear error naming the parameter. Ordinary values must produce the same text as before.

Today `setBeamBase` puts `beamRange` on the line only when `isInt()` holds, and `setUdAttenuation` refuses an RX `udAttStep` unless `isInt()`. Every field is rendered through `pyfmt::str`, either directly in `joined` or on a `Value::list` for the RX pair. An integer past 64 bits is not `isInt()`, so it is rejected in both places. `lineNumber` is being taught to pass such an integer, or to raise ValueError when `host::bigIntegerText` gives an empty text. Once it does, the gain, theta and phi fields would reach `joined`, and `pyfmt::str` would probably not print their decimal digits.

I want one rendering rule that every field shares. `fieldText` returns the big integer's text and otherwise falls back to `pyfmt::str`, so ordinary fields keep their current text. `joined` switches to it. The integer branch for `beam_range` accepts a big integer as well and routes it through `lineNumber`, so an oversized one gets the "too many digits" error naming `beam_range`. The RX case is harder, because printing a list would not use `fieldText` for its elements. I therefore build the printed pair by hand: a bracket, then the mask, a comma and a blank, the step, and a closing bracket. That matches the list form the comment says the RX command expects. The RX check still refuses reals, because only `isInt()` or a big integer gets past it.

Tests should pin down that a big `beam_range` and a big RX step appear on the line as their exact digits, negative ones included. An ordinary RX call should still send "[mask, n]" with the blank. An integer with too many digits should raise ValueError naming the parameter. A float RX step should still raise TypeError. I should still check what `mask` can hold, to be sure `fieldText` prints it the way `pyfmt::str` did inside the list.